Several Qt test files each carry their own little helper that reads the texts of a QTreeWidget's top-level items, one per row. The copies go by different names (textes, lignes, ligneVue), some take a column and some do not, and each one is redefined file by file. The ACL test is one of them. I want the tests to read tree-widget contents through one shared helper that lives with the other test support code, so that the copies stop drifting apart. The assertions themselves must stay exactly as they are.

In the ACL test, a file-local function `textes(const QTreeWidget*)` walks `topLevelItemCount()` and collects `topLevelItem(i)->text(0)` into a QStringList. The assertions in `listes`, `refusAccepteSansEcriture`, `refusPuisAccepteDeNouveau` and `page` depend on it. Sometimes they compare the whole list to an expected one, sometimes they check `.size()`, `.isEmpty()` or `.contains()`. Elsewhere in the test suite the same loop is written again under other names. Some copies take a column that defaults to 0, and there is a whole-row variant `ligneVue`. Nothing is actually broken. The duplication just invites small differences, and each new test file has to copy the loop again.

So the loop should be written once, in the support directory, next to the shared helpers these tests already include, such as `ContexteTest.h`, `DoublesPlateforme.h` and `ServiceMessagesScripte.h`. I will add a header, `support/ListesTest.h`. It provides `TextesColonne(liste, colonne = 0)` for the column reading and `LigneVue(liste, ligne)` for the row variant that the references test uses. With the column defaulting to 0, the one-argument calls in this file return exactly what `textes` returned, so the expected lists stay unchanged.

I could keep the local name `textes` and have it call the shared helper. That would make the edits in this file smaller, but it would leave a second name for the same thing, and removing those is the point. Instead I delete the local function and call `TextesColonne` directly at every site. `choisir` stays local. It finds an item and does something else, so it is not part of this cleanup.

The other files need the same treatment. The references-pages test drops its `textes` and `ligneVue`. The modules-pages test drops `lignes`, and its `lignes(page->lv, 1)` call becomes `TextesColonne(page->lv, 1)`. The list-patient test drops its tree helpers too. It also has a database-row `lignes` that can delegate to `LignesRequete`, passing a `<null>` marker and trimming. The ACL test already calls `LignesRequete(cnx(), requete)` with two arguments, so that overload has to keep its current defaults. Where the rest of the suite keeps file-local copies of the same loop, they still need a look.

There are a few edge cases. An empty widget has to produce an empty list, because `refusPuisAccepteDeNouveau` checks that with `isEmpty()`. Order has to follow the top-level item order, because the comparisons are against ordered lists. Only top-level items count, never children, which matches the old loop. The shared version must not trim the texts. Names such as "O'HARA \\ 100% Zoé" must come back unchanged, and `LigneVue` on the references side compares an empty second column as `QString()`.

No new test is needed. The existing ACL, references, modules and list-patient tests already cover the helper in every way they use it: the default column, an explicit column, an empty list and whole-row reads. If they pass unchanged after the switch, the shared helper matches the copies it replaces. I will also check that the new header includes QTreeWidget and QStringList itself, so the including files do not depend on include order.